On a desktop in a language the program does not speak, such as German, the program's own words are English, but the platform's question boxes and file dialogs inside it may come up in the desktop's language. The user would then see, for example, an English question with German buttons, or a German "open file" dialog when choosing a picture for the panel. The program should speak one language: on such a desktop the boxes and file dialogs should also be in English. English and Japanese desktops must keep behaving as they do now, and this should be covered by a journey test.

The language journeys run the program on an English and on a Japanese desktop. They check that the real platform message boxes show their buttons in the user's language and that the log panel's captions stand whole. No journey covers a desktop whose language the program has no translation for. That is where a mixed program can show up. My guess is that the platform's own strings are probably chosen from the system locale while the program's strings fall back to English. If so, a German desktop would get "Abbrechen" beside an English question. I still need to look at where the program sets up its translations. Whatever the fix turns out to be, the journey should check what the user actually reads.

I add a German desktop, "de_DE.UTF-8" with code page 1252, and a small fixture that calls OnDesktop before Journey::SetUp. The desktop has to be in place before the program starts, because that is when the language is decided. The first check reuses answerRealBox. I select log 2, press the delete tool button, and answer Cancel. The buttons must read "OK|Cancel" and the default must be "Cancel". The list must still hold book::kDives rows, so cancelling is shown to delete nothing. That last check matters: if a wrong button mapping turned Cancel into OK, a log would be deleted.

File dialogs need a new helper. Tests normally script file dialogs through dialogs::fileHandler, so the real dialog never appears. The helper saves that handler, clears it with an empty one, runs the action, and restores it afterwards. A QTimer polling every 10 ms watches QApplication::activeModalWidget for a visible QFileDialog. When it finds one, it stops polling and records the dialog. It reads the labels by their object names, lookInLabel, fileNameLabel and fileTypeLabel, and takes a label's text only if the label is visible. It collects the texts of the QDialogButtonBox buttons, then rejects the dialog. Polling is needed because the dialog runs its own modal loop inside the click, so nothing after the click runs until the dialog closes.

I find the labels by object name instead of by position, because the layout of the widget-based dialog is not something to depend on. I assume the dialog in the test run is Qt's widget dialog and not a native one. If it is native, no QFileDialog ever becomes the active modal widget. The test would then hang in the click instead of failing on "the file dialog did not come", because nothing rejects the dialog.

For the picture chooser I open the general settings through ActionConfigMain. I switch to the page holding btn_PictureSelect: the tab page is the button's grandparent widget, which I pass to ClickTab. I click the button inside the helper, then cancel the form. The expected texts keep their mnemonics exactly as Qt has them: "Look in:", "File &name:", "Files of type:", and buttons "&Open|Cancel". The comparison is on raw text, so the ampersands have to stay in.

I also update the file's opening comment to say that on another desktop the program speaks English, and so do the boxes and file dialogs. I add the includes the helper needs: QDialogButtonBox, QFileDialog, QTabWidget, and the ConfigUnit header for TConfigForm. The parameterised English and Japanese cases stay as they are.